The service can only store its data in a single SQLite file, so only one instance can run against a database. We want it to run on PostgreSQL too, with several service instances sharing one database. Instances must not corrupt the schema by migrating at the same moment. When the database is busy or unreachable, or a commit's outcome is unknown, clients must get a 503 instead of a false success.

Today the Database interface assumes one SQLite file. It defines StorageError and ConstraintError, but nothing says "the database is unavailable". The SQLite code turns SQLITE_BUSY and SQLITE_LOCKED into a plain StorageError. If COMMIT fails, it leaves the transaction open. A second engine, a PostgreSQL pool shared by several processes, brings connection loss and serialization conflicts. So I am adding UnavailableError, and the service maps it to 503. Unknown outcomes must never look like success. In SQLite, busy or locked becomes UnavailableError, both in the check helper and in exec_plain. A failed COMMIT issues a ROLLBACK and rethrows.

For migrations I am adding lock_schema(), which holds one schema-wide lock until the transaction ends. This replaces an ad-hoc check on the schema version, which would race between instances. On PostgreSQL this is probably an advisory transaction lock. I also document that transaction work may be re-run after a conflict, so callbacks must not have side effects outside the database, such as mail or memory state.

Other parts must follow. The --db option now accepts a postgresql:// URL, falling back to $ORVELLE_DATABASE_URL, and --db-pool sets the pool size. The test harness needs an engine-neutral TestDatabase. Tests should check that no secrets are stored on either engine, that two servers can share one database, and that busy errors surface as 503.